Clicking the expand arrow in the tree view is currently reported to the logic as a press on that node, as if the user had clicked the node itself. The expand button and the indentation in front of a node should count as empty space, so the press carries no key, while expanding still works and is still reported.

QtTreeView::keyAt takes indexAt(point), asks the model for the node and returns its key. QTreeView::indexAt resolves any point in the row's first column to that row, and that area includes the indentation and branch area. So a click on the expand button produces a press event with the node's key, and the logic cannot tell it apart from a real click on the node. I could detect the disclosure rectangle through the style or intercept mousePressEvent. It is simpler to compare the point with visualRect(index), because visualRect starts where the item's icon or text starts. I return an empty key when there is no node or when point.x() lies left of visualRect(index).left(). Clicks anywhere in the indentation, not only on the arrow itself, then count as empty space, which is what I want.

I also update the comment in the header. The test expands N0000 and then clicks half an indentation left of N0001's rect. It should pin down three things: N0001 ends up expanded, the single "tree press" call carries an empty key, and "tree expanding N0001" is still reported.